Writing the SRT and then clearing the saved adjustment in the progress file happen as two separate steps. A crash between them leaves a progress file that offers the shift again, even though the times already contain it. Save-as has the same weakness: it writes the SRT, then renames the progress file, then renames the memo file, and a crash partway leaves them split between old and new names. The wanted outcome is that after a failure or crash the SRT, progress and memo files are either all old or all new.

Today srtsav calls atomicWriteFile on the SRT, and only after that succeeds does the adjustment get cleared in the progress file on disk. srtSaveAs writes the new SRT first and then renames the progress and memo files with renameNoReplace, moving the progress file back by hand if the memo rename fails. Each of those steps is atomic alone, but the sequence is not. The progress/memo pair is saved by writing both out before either is replaced, which covers a failure but not a crash, so I'll use a commit journal in the sav folder instead of adding more rollback code.

I'll add writeSrtWithProgress. In a single journal group it puts the SRT bytes, the progress file with its 8-byte adjustment zeroed (only when the file has the expected size and the field is nonzero), and for save-as writes to newSav/newMemo together with removals of the old paths. srtsav and srtSaveAs both call it, which makes renameNoReplace unnecessary, and the header comments change to say so. A test should check that save-as leaves no x.dat or x.txt behind, that y.dat matches the old file except for an adjustment of zero, that the memo is unchanged, and that no journal file remains.